A drawing made with the picture drawing class can only be turned into an opaque PNG or into colour runs. There is no way to turn a colour drawing plus a separately drawn mask into a square icon of a chosen pixel size with real transparency. Callers who need window or application icons with shaped edges cannot get them, so icons show with solid backgrounds.

Today the encoding helpers read a GDI bitmap's pixels through GdiBitmapPixels. EncodeBitmapAsPng writes the result as PNG bytes and EncodeBitmapAsRuns turns it into colour runs. Neither has any notion of alpha. The Windows icon model pairs a colour bitmap with a mask bitmap, so I'll take two CBitmaps and a size. I'll scale both to size by size with smooth transformation. The colour image is converted to ARGB32, and the mask goes to Grayscale8 so each pixel becomes one byte. Alpha is 255 minus the grey value, so black mask areas are opaque and white areas are transparent. Smooth scaling of the grey mask gives soft, anti-aliased edges instead of a hard one-bit cutout.

If either bitmap can't be read, or size is zero or negative, the function returns an empty string, and a failed save does the same. Picture needs a matching IconPng(mask, size) that finishes both drawings and passes them through, and its header comment should describe it. A test should check four things: a PNG decodes at exactly size by size, masked-out pixels have zero alpha, unmasked pixels keep their colour with full alpha, and a bad size gives empty output.